Building the list of a year's records is slower and heavier than it should be. Each shown cell of each fetched row is decoded into its own separate string and then collected into a per-row string list. With a hundred thousand records, that means hundreds of thousands of small strings. I want the record set to be able to write a row's cells one after another into a single string the caller already holds. The text must read exactly as it does today: nulls empty, a leading U+FEFF kept as a character, numbers and blobs as before.

Today `PackedRows::text` decodes a text cell through `decodeStored`, and `Recordset::cellText` returns a fresh `QString` per cell. `decodeStored` has two branches. If the bytes start with EF BB BF, it runs a `QStringDecoder` with `ConvertInitialBom` so the mark survives. Otherwise it calls `QString::fromUtf8`, which would drop the mark. `ListRows` then moves each of those strings into a `QStringList` per row. So every non-empty cell costs at least one allocation, and each row costs another for the list. That per-cell allocation is what I want to remove: the caller should hand in one buffer per row.

I'll turn the decoder into `appendStored(QString* to, ...)`. It grows `to` by the byte count, decodes with `appendToBuffer` at the old end, and truncates to what was actually written. The grow-by-bytes bound holds because UTF-16 never needs more code units than UTF-8 needs bytes. I'll always use the decoder with `ConvertInitialBom` rather than keep the `fromUtf8` branch. With the flag, a leading U+FEFF stays a character and other input decodes the same. It also needs a fresh decoder per cell, so each cell's leading mark is judged on its own, not against whatever the row already holds. An empty or negative size returns at once, so no resize happens. `PackedRows::text` becomes `appendText(cell, to)`. A null appends nothing. Numbers and blobs still go through `Recordset::asText(value(cell))` and are appended; they are few, so the extra string there does not matter. `PackedRows::value` for Text now decodes into a local string, so it behaves as before.

On `Recordset`, I'll add `appendCellText(row, index, to)` with the same bounds checks as `cellText`. Out of range, it appends nothing. For unpacked rows it appends `asText` of the value when the index is inside the row. `cellText` becomes a thin wrapper over it, so existing callers see identical results and there is only one code path to keep right.

The callers change with it. The header gets the new declarations. `ListRows` writes each cell into the row's buffer and ends the cell. For date-time columns, the stored "yyyy-mm-dd hh:mm:ss" form is truncated in place to 16 characters; any other non-empty text is reparsed through `MinuteText` and replaced. The grid model probably needs to accept rows in that one-string form too.

Tests should pin down a few things. A text cell beginning with U+FEFF keeps it, both through `cellText` and when appended after existing content. Appending never disturbs what `to` already held. Nulls and out-of-range cells add nothing. Multibyte text such as 甲 and 王五 round-trips, which shows the truncate after the oversize grow is right. The existing list test, now read through `toStringList` and `cell`, should still yield "2026-12-07 23:59" and empty cells for nulls.